When a delimited text file starts with a first line such as "sep=;", the open dialog for text files still shows the delimiter from the schema.ini section, or the default. The reader, however, takes the file's own line. The dialog should show the delimiter that the file will actually be read with, so that the user does not confirm a wrong choice and write it back.

Today ReadSchema only reads File's section of schema.ini into the dialog's controls. The reader, though, treats a short first line "sep=;" as the field delimiter whatever the section says, and does not count it as a table line. So the dialog can show a comma while the data is split at semicolons. Choice then returns the comma, to be written into schema.ini. I keep the section reading as a private ReadSection. ReadSchema then asks datasource::FileSeparatorLine about the file, decoding with the code page the section names. That value is passed through std::max with 0, probably because CharacterSetCodePage can return a negative value for a name it does not know. When the line names a character, ReadSchema overrides cbFeldtrenner with it.

A delimiter character has to map to its combo entry. A tab and a blank have localized entries, TabEntry and SpaceEntry, and any other character is shown as itself. For this I add a static EntryOfDelimiter. While I am in Choice, its inline 16 MiB head sniffing becomes a call to DetectFileCharacterSet. Tests should pin down several cases: "sep=;" beating a section that says tab, "sep=\t" showing the tab entry, and a file without such a line keeping the section's delimiter.